Every HTTP request the module performs opens its own connection, so a command that talks to one origin several times pays for TCP, any proxy tunnel and TLS on each request. Requests to one origin should share a kept connection for the life of the process. A caller should also be able to open a request's connection ahead of time, leaving it connected but unsent, and later either send it or drop it without anything reaching the server. If a kept connection dies after a request went out and before any reply, the request must not be sent again silently: writes may have been acted on.

Today `httpPerform` clears the result and calls `perform`, which configures a handle and runs `curl_easy_perform`. Nothing holds connections between calls, so each request connects from scratch. The header callback is installed only when redirects are followed and there is a body to replay, and the progress callback only when `request.progress` is set. There is no point where a request can stop after connecting but before sending.

For reuse I plan a libcurl share that holds connections, TLS sessions and DNS, attached to every handle through CURLOPT_SHARE. A request started ahead runs on its own thread, so the share needs lock and unlock callbacks backed by one mutex per `curl_lock_data`, indexed below CURL_LOCK_DATA_LAST. I will create the share once and never clean it up. Tearing it down at exit would compete with static destruction and with threads that may still be running, and the connections close with the process anyway. Reusing a single easy handle would also keep connections, but only for one caller at a time. The share works across threads.

The hold goes in CURLOPT_PREREQFUNCTION, which libcurl calls once the connection is ready and before each request goes out. On the first send, a held transfer waits on a small condition-variable verdict. Send lets it continue. Drop aborts it with "the request was not sent". A drop can also arrive while the connection is still being opened, and the prereq callback is not reached until that finishes. So the progress callback, installed whenever there is a hold, polls the verdict until the first send. It returns 0 when no progress function was given. `httpStart` calls `globalInit` before it starts the worker thread. `httpFinish` records the verdict, joins the thread and frees the job, so the result is complete when it returns.

The harder case is libcurl's own resend. When a kept connection ends with nothing received, libcurl sends the same request again on a fresh connection. That is safe for a read but not for a POST the server may already have processed. The same prereq callback can catch it. I count sends, and the header callback, now installed on every handle, marks that a reply began. If a second send comes with no reply header since the first, I abort, set `resendRefused`, and report ML_CAUSE_CUT. Retrying is then the caller's choice. That check must run before the "failure is empty" branch. Redirects also pass through the prereq callback, but headers will have arrived by then, so they continue as before. `onHeader` now has to return early when `redirects` is unset, because it runs for every request. A kept connection that libcurl finds closed before sending is replaced before the callback runs, so nothing is refused in that case.

Around this, `httpPerform` is split into `clear` and `performCaught` so the held path reuses both. The public header needs the new entry points and an ABI bump from 8 to 9, and its `http_perform` comment should describe the reuse and the no-resend rule. The stream side gets a matching start and finish for its connection. The caller side needs a prepared-request type that falls back to a plain perform when no thread could be started. All of this has to hold the request and result alive until finish.

Tests should check that two requests to one test server reuse one connection, counted on the server. A held request must reach the server only after finish with send, and never after a drop, including a drop made while connecting. When a server reads a request and then closes the kept connection without replying, the result must be ML_CAUSE_CUT and the server must have seen exactly one request. Redirects with a body and progress reporting must still work.